When several desks work on one working folder, the start of a desk's session can run the archive recovery while another desk is in the middle of a change. The start of one desk can also take back what other running desks hold unregistered. Starting a desk should settle the archive without racing live changes, and a desk's normal end should be recorded so the registers account for it.

Today startDesk calls archive::recover on the folder. It then calls resources::undoLeftUnregistered, which sends everything left unregistered back to the registers, as if the starting desk were the only one. Recovery runs with no change lock, so it can finish or undo a change that a live desk is still writing. I plan to wrap the recovery in an archive::Transaction. It runs only when the transaction did not fail, and the transaction is committed either way. That way recovery happens under the folder's change lock. For the resources, a blanket undo is wrong with several desks running. I move the decision into resources, with a startDesk and endDesk pair keyed on the folder. That module can probably tell stopped desks from live ones, which would explain the comment's "what stopped desks left".

endDesk now uses ctx, so it loses [[maybe_unused]]. It still discards the session first, then reports the end to resources. Elsewhere, remove has to open its transaction before its checks, so check and write are one locked change. Probably every check-then-write path needs the same look. A test should pin down a few things. The first is that recovery does not touch a change another desk holds the lock for. The second is that starting a desk leaves other live desks' unregistered items alone. The third is that a desk that stops without ending normally has its items returned when the next desk starts.